When a program reading the simulated camera falls behind, for example by pausing between reads, it should get the next frame at once and then frames at the configured rate again. It should not be handed all the frames it missed in a quick burst. A burst would look nothing like a real camera, and it would distort anything timed against the frame rate. This should hold for both the v4l1 and the v4l2 interface.

The camera already paces reads by ORVEL_SIM_FPS, and an existing test checks that even the slowest rate still paces. What probably goes wrong is how the next frame time is worked out. If it is the previous deadline plus one interval, a reader that wakes ten intervals late finds ten deadlines already passed and gets a frame on every read until it catches up. The fix I want is to rebase the schedule from the moment a late frame is served instead of advancing from the stale deadline. Dropping missed deadlines is what a real device does, and it is simpler than capping the backlog at some count. I still need to check that the v4l1 and v4l2 read paths share this pacing, or else fix both.

The test sets 50 fps, so the interval is 20 ms, and serves a raw 640x480x4 file. It opens the camera non-blocking and reads one frame, then sleeps 200 ms, which is ten frames late. It then reads in a tight loop for five intervals and counts the reads that return data. It should see at least one frame, the immediate one. It should see at most two more than the whole intervals that elapsed, which leaves room for the immediate frame and a boundary tick. Non-blocking reads with no frame ready must come back empty rather than block. The test runs for each API in turn and closes the descriptor between runs.